A camera run that finds everything already up to date still seems to count as a new batch. The batch counter should only advance when a pass actually copies something, so that repeated passes with nothing new do not inflate the count or produce empty batches.

The camera test already shows that a second `Run()` with `m_bRunPending` set copies nothing when the destination file is current. The "Copied file" log count stays the same. What I still have to check is where the run code bumps `m_iBatchCounter`. Probably it advances once per pass, at the start or unconditionally at the end. If so, a pass that skips every file still claims a batch number. I want the counter tied to real copies: start the batch lazily on the first file that is actually copied, or commit it only when the pass copied at least one file. Incrementing up front and rolling back afterwards would be messier and would leave a window where other code sees an empty batch.

Edge cases I need to handle: a pass where every file is skipped as up to date, a pass where a copy fails, and a pass that copies several files, which must still count as exactly one batch. The test should read `host.Values().m_iBatchCounter` before the no-op pass and expect it unchanged afterwards. The existing follow-up, a retouched file with a newer time under the same name, should still be copied. I should check whether anything else relies on the counter advancing every pass, such as batch-based naming or logging.